The symbols file loader should split lines the way every other text file the compiler reads is split. A line should end at CR LF, at a lone CR or at a lone LF, and the text should end at the first NUL byte. Today this file may be read by its own rules. A file that uses other line endings, or that has NUL padding, can then load wrongly. A file with no version line, including an empty file or one that begins with a NUL, must still fail with the usual "Error loading file" message.

The symbols loader reads a version line such as "V3" and then one entry per line, such as "1 V_RW One [G] a". The existing tests write these files with CR LF endings. The shared text-line splitter, ForEachTextLine, takes a NulByte mode and a callback that can stop the walk by returning false. That suits the loader: a bad debug line ends the load, so the walk has to be able to stop at it. I want the symbols loader to use this walk with NulByte::EndsText and not keep a line splitter of its own. That way one set of rules covers all files, and the tests for the callback stopping early show that stopping mid-file sees exactly the lines up to and including the one where it stops.

The tests should pin down a file that mixes a lone CR after "V2", a lone LF and a CR LF. Everything after a NUL byte has to be ignored, so entry 4 must not appear. The expected trees list One, Three and Two, sorted, under group G in the first view and flat in the second. The other edge is a file with no version line. The empty file and a file whose text starts with NUL, so it ends before "V1", must both raise the Exception "Error loading file" plus the path to config\symbols.txt. The window must not open. Probably the version check needs a look, so that an empty walk reaches that error path.